On Python 3.13, the process aborts at interpreter shutdown if a thread running native work without the GIL asks for it back while the interpreter is finalizing. That thread should stop quietly and let the process exit normally. This needs fixing everywhere our bindings let go of the GIL.

This module releases the GIL with nanobind's gil_scoped_release in three places: in the without_gil helper around document work, around json::write in the serializer, and around freeing the parsed Value tree. The guard's destructor calls PyEval_RestoreThread. During finalization, Python 3.13 ends any non-main thread that asks for the GIL by unwinding it with pthread_exit. Our frames, and the noexcept destructor in particular, cannot take that unwind, so the process aborts. Catching the unwind is not an option either: the destructor is noexcept, and the exception is not ours.

I'm swapping all three for a project-wide guard, tv::bind::ReleasedGil from bind/edge/gil.hpp. Its restore_thread parks the thread for good when the interpreter is finalizing, which matches what later interpreters do themselves. The same swap goes into the other binding modules. The catch of json::DecodeError in without_gil still works, because ReleasedGil is destroyed before the handler runs. A test should start a worker in one of these calls, begin shutdown while it runs, and check that the process exits cleanly rather than aborting.